A UTF-16 signature file given to the signer loses its last character when it starts with a byte-order mark. If the text ends right at the armour's closing "-----" with no final line break, or is bare Base64 without padding, the decoded text is broken and the signer reports it "not decodable". Big-endian UTF-16 is also barely covered. UTF-16 signature text, little- or big-endian, with or without a mark, should decode to the same bytes as its 8-bit twin. The verifier and the CRL reader should read such text the same way.

Today `decodificarTextoAssinatura` narrows UTF-16 text with a local `narrow` helper. It walks every byte, skips the zero bytes, keeps the non-zero ones and stops once it holds half the byte count. For ASCII text without a mark that comes out right. A byte-order mark, though, is two non-zero bytes, 0xFF 0xFE or 0xFE 0xFF, so the helper keeps it as two characters. The half-count cap then cuts off the real text's last character. With a trailing line break that lost character is a harmless newline. When the text ends on the armour's last "-" or on an unpadded Base64 character, the armour or the body breaks.

`Verifier::abrirArquivo` already works around this by stripping a mark itself, but only when the size is even. The signer path reads through the same function without that guard, so the bug is live there. Patching the signer the same way would leave two callers each remembering a workaround. The comment in the verifier even describes the defect in the narrowing reader. I would rather fix the narrowing once.

The certificate library already has `isTextoUnicode`, and its CRL reader does its own narrowing. So I add `orv::certlib::estreitarTextoUnicode` there. It reads one character per 16-bit unit and never reads a lone last byte. A leading mark is skipped and decides the byte order. Without a mark, it counts which half of each unit holds the ASCII byte to choose the order. A unit whose high byte is zero gives its low byte, and anything else becomes "?". A zero unit stays a NUL, so the existing "up to the first zero byte" truncation in `decodificarTextoAssinatura` still applies. A mark in the middle of the text is not a mark, so it becomes "?". `decodificarTextoAssinatura` then calls this function instead of `narrow`, which can go. The verifier drops its mark-stripping and passes the raw bytes. The CRL reader should use the same function, so that signature and CRL text are narrowed identically.

Odd byte counts need care. An odd-sized file is not UTF-16 text. I expect `isTextoUnicode` to reject it, so it is read as 8-bit text and stops at its first zero byte, usually giving nothing. I still need to check that `isTextoUnicode` really behaves that way. In any case the new narrowing guards itself by reading only whole units.

Big-endian handling changes too. The old byte filter read big-endian ASCII correctly only by accident, since it ignored order entirely. The new code honours the order explicitly.

For tests, the armour cases get an encoding enum instead of a bool, so big-endian can be written. I add cases whose text ends on the closing "-" in both byte orders, plus a bare big-endian one. A direct test of `decodificarTextoAssinatura` should build a DER whose Base64 has no padding, asserting the last character is not "=". It wraps that in the CMS, PKCS7 and X509 CRL armours, with and without a trailing break, in both orders, with and without a mark. Each must equal the DER, and so must the 8-bit twin. Two odd-count inputs, a little-endian one with a stray byte appended and a big-endian one with its last byte removed, must decode to empty. The library gets its own table for the narrowing, and the verifier gets an entry for marked UTF-16 PEM ending on its last dash.